Paced sending currently lets a minute's whole allowance go out in one burst as soon as the window opens. Providers that also count shorter spans then see a spike and may refuse or throttle mail. A per-minute limit should spread sends evenly across the minute. The day's limit must still be honoured.

Today SendPace::slot puts each mail at the earliest moment allowed by the sliding windows: the mail `limit` places earlier must have left, per window. With perMinute set to 30, thirty mails go back to back and then nothing follows for a minute. I want each mail to also wait at least MinuteMs / perMinute after the one before it, whether that one is already sent or only planned. The window rule stays as it is, so perDay still holds. The first mail ever, index 0, has no predecessor and goes at once.

Because the gaps become long in wall-clock terms, the dispatcher's paceTimer matters more. A day's wait is also a real case, and a coarse Qt timer may fire about 5 % early, which on a day is an hour. So I make it a PreciseTimer. The paced back-to-back test can no longer rely on the minute window. I probably rework it to use a huge perMinute with a per-day limit of 8, and I update its comment and the SendPace header comment to match.